Choosing Color Gamut from the menu opens a new window each time, so users end up with several copies of the same window. While one is open, even minimised or behind the main window, choosing the menu item should bring that window forward, restored and active. Once it is closed, the menu should open a fresh one.

Right now on_actionColorGamut_triggered hands a new qxColorGamut straight to ShowMenuDialog as a modeless dialog, and nothing but ShowMenuDialog's list of menu dialogs remembers it. Triggering twice gives two windows, and the old test even checked for that. I want a QPointer<qxColorGamut> member in the main window. It clears itself when the dialog is deleted after closing, so there is no bookkeeping. If the pointer is live and visible, I clear Qt::WindowMinimized from the window state, then raise and activate it, and return. Otherwise I create a new one and still go through ShowMenuDialog, so quitting with the window open keeps working as before.

I check isVisible and not just non-null. A window that is closed but still holding its close back while it waits on the probe should not be revived. The menu should make a new one instead. The m_modeSetting pointer probably works the same way.

Tests should cover these cases:
- A second trigger while the window is minimised gives no second window.
- After that trigger the window is un-minimised and active.
- After a close, the next trigger yields exactly one new window.
- The action returns at once, even while the port is busy.